The hang release after a key open can fire up to a millisecond before the full hang has run. This happens because the deadline is kept in whole milliseconds cut down from the clock. The release should never come before the full hang measured from the open edge. It should still come promptly, not a poll interval late.

Today the header holds a precise single-shot QTimer, hang_timer, aimed with ms_until_past(deadline). The deadline comes in millisecond stamps truncated from the monotonic clock, so it can sit up to 1 ms before the real end of the hang. QTimer also only works in whole milliseconds, so it cannot aim at a nanosecond point. I will replace it with a timerfd descriptor on the monotonic clock, watched by a QSocketNotifier. The struct will store hang_at_ns, which is the full hang added to a clock read taken after the tick that saw the open, so it is never before the edge itself.

When the timer fires, it runs an ordinary tick first, because a new mark cancels the hang. Then it re-aims if the clock is still short of hang_at_ns, and otherwise ends the hang itself. The descriptor needs closing, so I will add a close function to the header. main and the test teardown must call it. If the timer cannot be opened, the 5 ms poll still releases the hang. The test should check over several marks that the release never lands before edge plus 40 ms, and that a new mark sets hang_at_ns back to -1.